The plain (non-regex) body search is slow on large files because it checks every line against every pattern separately. It should scan whole blocks of text at once while reporting the same lines in the same order. It should also still stop promptly when the search is cancelled.

Today PlainBlock walks the block line by line and tests each pattern against each line. It lowers m_lowered per line for case-insensitive search and checks the cancel flag every kLinesPerCancelCheck (4096) lines. Fixed strings call for one FindPlain pass per pattern over the whole block instead. Then, for each pattern, I keep where its next hit's line ends and advance the lowest one, so a line is still reported once per matching pattern, in pattern order. That per-pattern position goes in a new member, m_hitLineEnd, reused across blocks. A hit that runs past the text end, into CR LF or a later line, does not count, and the next search starts at the following line.

Because one pass now covers a whole block, cancel can only be checked per block and before each reported line. So in-memory text has to be split into blocks of about kBlockSize, the way GrepText already does it. I'll move that split into a shared BlockEndAfter helper and update the Cancel comment to match. Tests should cover several patterns on one line, case-insensitive hits, a pattern that would span a line break or CRLF, a line longer than a block, and correct line numbers across block borders.